The DialogUnits class breaks the project's naming style. Its members and accessors use snake_case (base_x_, base_x()), while its other methods use PascalCase (ToPixelsX) and camelCase for locals. The class should follow one naming convention so it reads consistently with the surrounding code.

The class stores the horizontal and vertical base units in base_x_ and base_y_. The font constructor sets them from the averaged letter width and the line height, each clamped to at least 1, and ToPixelsX and ToPixelsY feed them to MulDiv with divisors 4 and 8. The accessors base_x() and base_y() are the only methods not in PascalCase. I am renaming the fields to baseX_ and baseY_, the test constructor's parameters to baseX and baseY, and the accessors to BaseX() and BaseY(). This is purely mechanical. The arithmetic, the clamping and the divisors stay exactly as they are.

Renaming the fields changes nothing public. Renaming the accessors does, so I still need to search the project for callers of base_x() and base_y(), probably in tests, and update them. Existing conversion tests should keep passing unchanged. No new behaviour needs pinning down beyond the code still compiling with the new accessor names.